The start screen is hard-wired to Portuguese. Its three captions ("Novo Jogo", "Sobre", "Sair") and its title picture always appear in Portuguese, whatever language the program is showing. The rest of the interface is becoming translatable, so the start screen should follow the language in use as well. That means translated captions, a localized title image when one exists, and captions that still fit their space.

Right now TForm1's constructor passes literal QStringLiteral captions to MakeLabel for Label1, Label2 and Label3. It sizes the shared labelFont by handing the literal "Novo Jogo" to StartScreenFont together with WidestCaptionWidth. It also loads the fixed resource ":/pictures/title.jpg". The menus, side windows and the about window are moving to tr() and to a helper in app/Language.h that chooses a picture for the shown language. This screen should match them, so I include app/Language.h, wrap the captions in tr(), and pass the title path through PictureInShownLanguage before LoadJpeg.

The subtle part is the font. StartScreenFont sizes the face to the caption it is given, and "Novo Jogo" is the widest of the three in Portuguese. I keep using tr("Novo Jogo") for sizing, so the font follows the translated width and doesn't overflow the fixed geometry. That assumes the "Novo Jogo" translation stays the widest caption in every language, which is worth checking when translations are added. I'll leave a comment saying the font is sized for the widest caption in the shown language. The existing isNull check already covers a missing title picture. Tests should pin down that under the Portuguese default the labels still read "Novo Jogo", "Sobre" and "Sair", and that the object names Label1–Label3 stay the same. With a translator installed, a test should check that the captions change and that each label's text fits within WidestCaptionWidth.